The test helpers that stand up fake servers on 127.0.0.1 all contain their own copy of the same socket boilerplate: fill in a loopback address, bind to port zero, then ask the kernel which port was assigned. The copies are found in the silent TCP server, the fault-injecting proxy, the free-port helper, and the UDP listener and dead-UDP-port helper used in place of cwdaemon. The copies have already drifted apart in small ways, and any fix has to be made in several places. All of these helpers should share a single loopback bind-and-report-port routine. Test behaviour should stay the same.

Right now SilentServer, FaultProxy and FreePort in the rig test helpers each build a sockaddr_in for INADDR_LOOPBACK, bind it, call getsockname and run ntohs on the result. The UDP helper repeats this in UdpListener and DeadUdpPort. The copies don't even match: SilentServer sets sin_port to 0 explicitly, while the others rely on zero-initialisation. None of them checks the return value of bind or getsockname. Five copies of one idea is the real problem. Any improvement, such as error checks, would have to be repeated in every one of them.

I'll put two small inline helpers in a shared header, loopback.h, which both helper headers include. BindLoopback(fd) binds an existing socket to 127.0.0.1 on an ephemeral port and returns the port. FreeLoopbackPort(type) opens a socket of the given type, binds it the same way, closes it and returns the port. Passing the socket in, rather than having the helper create it, matters for FaultProxy: it has to set SO_REUSEADDR before the bind, and the servers call listen after the bind. The helper therefore does only the bind and the port lookup, and socket creation, options and listen stay with each caller. FreePort and DeadUdpPort become one-line wrappers that pass SOCK_STREAM or SOCK_DGRAM, so their names and call sites don't change.

Ordering is the main thing to preserve. In FaultProxy, setsockopt must still come before the bind, and in both servers listen must still come after it. Because the helper returns the port, m_port is set straight from it and no separate getsockname step is needed. Both headers still need their own socket includes for ::socket, ::listen and ::close. The new header has to pull in the arpa/inet and sys/socket pieces it uses, and it needs an include guard or pragma once because both helper headers will include it. It also needs to sit in the vk::test namespace, or somewhere the callers can reach it.

Nothing visible to the tests should change, so the existing rig and cwdaemon tests are the check. They must still connect to SilentServer and FaultProxy on their reported ports, receive UDP datagrams in UdpListener, and see connection failures on FreePort and DeadUdpPort ports.